Several widget test suites (the backplot page, the DXF options page, the favourites browser) each carry their own copy of the same boilerplate for checking that every text a page looks up has an English translation. That copy loads the shipped text table, switches to English, records looked-up keys and collects the ones lacking an English entry. Maintaining identical copies invites drift. The tests should keep checking exactly the same things, with the shared logic written once.

Today each "every text has a translation" test loads the shipped table with LoadTable into a scratch TextTable, using testsupport::shareDir() and an empty QTemporaryDir. It asserts more than 10 records, copies them into the table under test, sets language 1, and installs a lookup observer that fills a std::set of keys. After TranslateAll runs over the pages, it loops over the seen keys. Any key that findRecord cannot locate, or whose column 1 is empty, goes into a missing list that the assertion prints. The backplot test does this on p.texts for BackplotPage, the print options and OptionenForm. The DXF and browser tests repeat it nearly word for word.

I'll pull this into a small test helper, ShippedTexts, in a header of its own. It's constructed on the TextTable under test and does the loading, the language switch and the observer wiring. It exposes loaded() for the precondition, seen() for the key set and withoutEnglish() for the missing list. An RAII object fits because the observer and the shipped copy must outlive every TranslateAll call in the test. The helper has to keep the shipped records itself so withoutEnglish() can still consult them. The per-test expectations stay unchanged: more than 25 keys here, more than 30 for DXF, and an exact set for the browser. The existing action checks also stay, for example that "Eine Zeile weiter" shows as "Next line". Folding the size check into loaded() probably keeps the "more than 10 records" guard, which is worth confirming when I write the helper.